The custom message dialog shows its style icon at the system's icon size and not at the dialog's own DPI, so on a monitor whose DPI differs from the system's the icon looks blurry or mis-sized. The icon should match the dialog's scale, and the library needs an owning handle type for icons created for the caller.

Right now BuildControls loads the stop, question, exclamation or information icon with LoadIconW and sizes it with GetSystemMetrics(SM_CXICON/SM_CYICON). Both give a shared icon at the system's size, and neither knows the dialog's DPI. I want the dialog state to carry its dpi. The icon should come through the DPI-aware standard-icon loader, with its size taken from the DPI-aware metric. An icon loaded at a specific size is made for us and not shared, so something has to call DestroyIcon on it. I am adding a KvIcon alias next to KvPen, KvMenu and the rest, so it follows the same null-handle traits pattern. The state holds it for the dialog's lifetime, the same way the font now moves to KvFont in place of the hand-written FontHandle.

The edge case is the loader failing. In that case I fall back to the shared LoadIconW icon, which must never be destroyed, and KvIcon only ever holds the one that was created. Style values outside 1 to 4 still mean no icon. Tests should check that the icon size follows the dialog's DPI, that the fallback path still shows an icon, and that the owned icon is released when the dialog closes.